The caps tests keep their own private helper for extending the sample model and their own declaration of VDLXDrvGetCaps. New status-item tests (copy guard, header/footer) need the same things. The shared API fixture should provide them so no test file carries a private copy.

Right now the caps test file declares VDLXDrvGetCaps itself as an extern "C" prototype. CapsTest also defines ExtendModel, which reads VDLXOF1.VDL from the fixtures, inserts text before "*% End of file", and writes the result into the driver directory. The new copy-guard tests need exactly that to add an ILLEGALCOPY_PROTECT UI entry. Copying the helper a second time would be poor, so I am moving ExtendModel into ApiTest next to the existing model-editing helper, and moving the GetCaps prototype into the fixture's extern block beside the other entry points.

With that done, CapsTest only needs to drop its copies. Its calls to ExtendModel and VDLXDrvGetCaps should then resolve to the inherited helper and the fixture's declaration without edits. The List helper stays as it is. ApiStoresTest gets a similar consolidation onto the shared job-control fixture. The existing caps tests are the check that nothing changed in behaviour.